bench_update is careless with its command line. A mistyped option such as `--jit` is taken as the path to a sqlite3 binary, and the run then fails in a confusing way. `--update-only` with a missing or non-numeric row count either falls through to the normal benchmark or runs with a garbage count. Stray extra arguments are silently ignored, and there is no help text.

The tool should refuse anything it does not understand, with a clear message, the usage and a failing exit status. `--help` (or `-h`) should print the usage. The accepted forms should behave exactly as today.

Today `main` reads `argv[1]` straight into `sqlite3Binary`, defaulting to "sqlite3", and then reuses that string as the mode switch. If it equals "--jet", `main` goes to `compareEngines`. If it equals "--update-only" and `argc > 2`, it calls `makeInstallation` with `std::atoi(argv[2])` and a Jet flag that is set only when `argv[3]` is exactly "--jet". Anything else, including "--update-only" with no count, goes on as the sqlite3 binary path. `atoi` turns "abc" into 0, and nothing looks at arguments beyond the ones each branch reads. Usage lives only in the comment at the top of the file, so a user never sees it.

I want the decision about what was asked for to be made once, before anything touches the temp directory. I'll put that in a small parser that returns either a complete description of the request or nothing. On nothing, `main` exits with status 2, and the parser has already printed the reason and the usage to stderr. That description will be an `Options` struct holding a mode enum (Script, Jet, UpdateOnly, Help), the binary, the row count and the Jet flag. It replaces the trick of overloading `sqlite3Binary`. With an enum, each `main` branch tests the mode rather than comparing a string that might also be a path.

I'm not reaching for getopt. There are only three fixed positional shapes plus help, and they are mutually exclusive. getopt would happily accept `--jet --update-only` in any order and would still need hand checks afterwards. A direct walk over a vector of strings matches the shapes exactly, and anything in the wrong place gets a precise message, such as "unexpected argument 'x'". The usage text becomes a single string constant used by both the error path and `--help`. Help goes to stdout with exit 0. The header comment then just points at that constant, so the two cannot drift apart.

The row count switches to `strtol`, with a check that the end pointer reached the string's end. That rejects "12x" but not an empty string, which reads as 0. I'll also bound the count from 1 to 32767 and say so in the message. Zero or a negative count was never meaningful, and the upper limit keeps the value well inside an int. After the count, a third argument must be "--jet" and a fourth is refused. `--jet` on its own refuses anything after it. An argument starting with "-" that matches no option is an unknown option, never a binary path. Anything else is the binary, and again nothing may follow it.

Behaviour for the valid forms must not change. No arguments still means the script comparison with "sqlite3". A single path still selects that binary. `--jet` still calls `compareEngines(root)`. `--update-only N [--jet]` still calls `makeInstallation` with N and the flag and then times `runUpdate`. `root` is built after parsing, so a refused command line creates nothing. The body of each mode needs no edit beyond reading from `Options`. The new include is `<optional>`, and `starts_with` relies on C++20, which the build probably already uses.

Since the parser sits in an anonymous namespace, a test has to drive the binary. It should check that no arguments, a plain path, `--jet`, `--update-only 100` and `--update-only 100 --jet` are accepted. It should check that `--help` and `-h` print the usage and exit 0. It should also check that the following exit 2 with the usage on stderr: `--jit`, `--jet extra`, `--update-only` with no count, `--update-only 0`, `--update-only 32768`, `--update-only 5x`, `--update-only 5 --jit` and `--update-only 5 --jet more`.